The image-processing layer has no convolution filters and no point colour adjustments. There is no way to blur, sharpen, emboss or edge-detect a bitmap, and no way to change contrast, hue/saturation/lightness, hue/saturation/value, per-channel intensity or gamma. Grey conversion, negative, threshold, colour-range casting, transparent-colour marking and rectangle fill are missing too. The image object that wraps a bitmap therefore cannot offer these common editing operations.

We want these operations on kv24RGB bitmaps, and on kv1g where that makes sense, limited to a rectangle. We also want a small set of preset kernels and the ability to load and save a 3×3 filter to a file.

Today the header declares histogram types and the channel extraction workers such as _GetRGBChannelAll and _GetHSVChannelAll, and then the namespace ends. Nothing covers convolution or per-pixel colour changes. The image class needs wrappers like ApplyFilter, Contrast, GammaCorrect and Fill, and each of those needs a free worker under Korvaneproc to call. So the gap is in this header: it must declare the workers and the types their signatures use.

A 3×3 kernel is nine int32 coefficients plus a divisor, 40 bytes in all. I'm making TGraphFilter a plain struct with default member values and a defaulted operator==, so tests can compare kernels directly. A static_assert holds it at exactly 40 bytes, because those bytes are also the body of a filter file, after a header of the bytes 1, 3, 3. A divisor of 0 has to count as 1, and the header comment must say so. For load failures I want predictable rules. A file with another header, or one too short to hold a kernel, leaves Filter unchanged. A file that cannot be opened or created throws the stream's own exception and is not quietly ignored. The presets go in an enum, TKVFilterPresets, that indexes the extern table KVFiltPres[9]. The last two names are LowPass1 and LowPass2, without the fp prefix the others have. Callers name them that way, so I'll keep the spelling as it is.

Gamma correction needs a set of channels. I'm using a bitmask type, uint8_t, with a constexpr KVChannel helper and kvcAll, not a std::set or a bool triple. That keeps the calls cheap and the value constant. _ApplyFilter takes a TProgressRec. The other workers, apart from _ApplyFilter8, _Negative1Bit and _NegativeBuffer, take the usual OnProgress and Sender defaults, matching the declarations already in this header.

Every rectangle is half-open and cut to the bitmap. The CutRect and RowPercent helpers that sit privately in the histogram source move into the shared detail header, so the new workers can reuse them and don't duplicate them. ReadBlock and WriteBlock come in to copy a rectangle into a packed buffer and back. The convolution needs that: it must read neighbours that the same pass has not overwritten yet. Edge pixels repeat the nearest image pixel, so there is no darkened border. _ApplyFilter8 handles the kv8g form. Any format these workers don't support stays untouched, and the declarations document which formats each one accepts: _Negative and _Fill also take kv1g, and _SetTransparentColors on kv1g compares a bit against whether MinColor's red is non-zero. _KVGammaCorrect works on the whole bitmap through a table of (i/255)^(1/Gamma). A Gamma that is not a positive number, including NaN, must leave the image alone. The contrast factor is 1 + Contrast/10, and below zero it is 1 − sqrt(−Contrast)/10, so the factor never turns negative for reasonable values.

The header also gains <string> for the file-name parameters. _Negative1Bit and _NegativeBuffer cover the class-library pf1bit bitmap and raw buffers. In the image class I'll add a Prepare24 helper for the 24-bit-only wrappers.

Tests should pin down several things. The 40-byte layout and the filter file format should round-trip through save and load, and a bad header must leave the kernel unchanged. The edge pixels of a blur should match clamped neighbours. A zero divisor should act as 1. Rectangles that run past the bitmap should be clipped, and an empty one should be a no-op. A non-positive or NaN gamma should change nothing. Negative should invert both kv24RGB and kv1g. The test helpers now load real crops and reference PPM files, so results on natural images can be compared with MaxDifference within a small tolerance.